GUI tests that open a modal dialog, such as the input box for naming a new sequence, have no shared and dependable way to answer it. If the dialog never appears, or a test's steps leave it open, the run waits with no end instead of failing. Several suites also repeat the same fixture that starts the main window over the test document. The shared test helpers should answer or cancel an input box and report what it showed. They should turn a missing or leftover dialog into a plain test failure within a bounded time, and give suites one ready-made fixture with the document loaded.

Today the helper header gives a main window over a test palette, a small three-animation document built by `MakeDocument`, and the `EditorTest` fixture. Modal dialogs are driven from a separate header that the command tests include on their own. Those tests also declare their own fixture whose `SetUp` only calls `EditorTest::SetUp()` and then `StartWithDocument()`. The same few lines will keep turning up in each suite that needs the document, so I want one `DocumentTest` here and let suites alias it, as `Commands` can with a `using`.

The real problem is hanging. `exec()` on a dialog runs its own event loop, so anything that answers it has to run from inside that loop. A one-shot timer set before the call can fire too early, before the dialog is the active modal widget. If nothing ever accepts or rejects the dialog, the test blocks for good. I will poll with a `QTimer` every 5 ms and look at `QApplication::activeModalWidget()`, matching on `objectName`, because the input box is identified by the name "InputBox". I still need to check that the application's input box really sets that object name. Once it matches, I stop and delete the timer and run the steps on the widget. If 5000 ms pass with no match, I report "never opened" through `ADD_FAILURE` and stop polling, which fails the test without killing the process. After the steps run, a single shot at 1000 ms checks the dialog through a `QPointer`, because the dialog may already be gone. If the dialog is still visible, it reports "left open" and rejects it when it is a `QDialog`, so control comes back to the test either way.

On top of that, `AnswerInputBox` covers the usual case. It sets the text and accepts, or rejects when `cancel` is set. It can also copy the label, window title and default text into a caller's list before anything changes them. An optional `meanwhile` callback lets a test check the window's state while the box is still open. The cancel path returns the result of `reject()` straight out of the lambda, so `setTextValue` and `accept` are skipped.

While I am here I will simplify the rest. `ClearSettings` becomes `StoredSettings`, which returns a `QSettings` on the same INI scope and names, so tests can read stored values as well as clear them. `SetUp` clears through a temporary, and I expect its destructor to write the change back, as the explicit `sync()` did before. `MakeDocument` builds its three animations through a small local `add` lambda. The comment gains what tests depend on: the index 9 in alpha's first pixel, and beta being animated. The window's options become a brace-built `Options`, and includes that are no longer needed give way to the timer, pointer and input dialog headers.

The command tests then drop their own fixture and the separate modal header include. They use `Toolbar_ButtonClick("create")` instead of finding the action by name; I need to confirm that method exists and is reachable from the tests. Other suites that include the old driver header probably need the same move.

Tests should pin down the create-sequence cases through the input box. A cancelled or empty answer adds nothing and leaves beta current. A taken name adds nothing but resets the view to alpha. A new name adds an empty animated sequence. F2 and the toolbar button should each work through an answered box too. A dialog that never comes should fail after the deadline rather than hang.